The two-hundred-file audio page test needs one input whose MP3 output is bound to be larger than the source, so that the summary reliably lists it under "文件已无压缩空间". Today that input is an 8 kHz mono AAC asked for at 8 kbit/s. That no longer guarantees growth now that low MP3 bit rates keep a low sample rate, and FFmpeg's AAC encoder does not reliably meet so low a request. The test should use a source that stays smaller than the smallest MP3 the converter can write, so the summary check rests on a real limit.

The test builds `tiny.m4a` with `-c:a aac -b:a 8k` and expects it to be the only entry under "文件已无压缩空间". It also expects the overall message to count 198 successes, one failure and one cancellation. That only holds if the MP3 written from that file comes out larger than the file itself. The encoder setup is changing to pick the nearest supported rate at or above the requested one, instead of the first rate the encoder lists. LAME lists 44100 first, so until now a low MP3 bit rate probably ended up at 44.1 kHz. After the fix, 8 kbit/s MP3 stays at 8 kHz and becomes about as small as MP3 gets. The AAC side is also shaky. The encoder has a floor that depends on rate and channels, so what an "8k" request actually produces is unclear. Whether the AAC or the MP3 is larger becomes a close call rather than a certainty.

Rather than tune the AAC settings against an encoder floor I can't control, I want a source codec that is plainly below the MP3 minimum. AMR-NB at 4.75 kbit/s fits. The converter's MP3 output is 8 kbit/s at the least, so a one-second AMR clip must grow, whatever the sample-rate choice. I produce it with `libopencore_amrnb` at 8000 Hz mono, which AMR-NB requires. This probably assumes the test FFmpeg build includes that encoder, which still needs checking.

The file name changes in three places: where the tone is made, the list of extra inputs and the expected reason entry, which must name `tiny.amr`. The counts in the summary message stay the same, because the file still adds exactly one failure.